In the test suites, several lines chain two or three statements with the comma operator, for example clearing a folder and recreating it, or building a tree and then reading it. The result reads like a typo and hides the order of effects. Each action should stand as its own statement so the tests are plain to read and review. Behaviour must not change.

In the sysfs power tests, the read helper runs fs::remove_all(root_) and fs::create_directories(root_) as one comma expression. HundredsOfSuppliesTakeAFewDescriptors assigns tree["BAT999"] and calls read(tree) in a single statement. The comma operator already evaluates left to right, so the order is correct today. The problem is readability. A reader can take the comma for a slip, and a later edit, such as putting it inside an unbraced if, could change which parts are conditional. The other test files use the same habit for resets, setters and power/tick pairs, so I split those as well for consistency. In setHistory this means adding braces to the else branch so both assignments stay under it.

I split each expression into separate statements in the same order. I do not add helpers, because that would only move the noise elsewhere. One loop body in the tick test still chains p.power and p.ticks inside a braceless for, and splitting it would need braces too, so I plan to look at it separately. No new test is needed. The existing tests should still pass unchanged, since the point is that their expectations still hold.